Screen reader users get little from two kinds of buttons. When a switch button is toggled, the new checked state is not announced, so the user cannot tell what happened. Icon-only buttons show just a glyph, which means nothing to a reader and not much to a new user. Each icon button should carry its caption as a tooltip that readers use as its name, and switch toggles should be announced.

Right now olButton_Switch::setChecked stores m_checked and invalidates the window for a repaint, and nothing else. Assistive technology never hears about the change. I'll add a call to announceCheckedChanged(m_hwnd) right after the invalidate. The early return for an unchanged value already keeps it from announcing when nothing changed. olButton_customIcon draws only its glyph, so the caption set through WM_SETTEXT is never visible and never exposed. I'll override windowProc so the base olButton handles the message first, and then on WM_SETTEXT register the cleaned caption (cleanLabel of getWindowText) as a tool on the shared olToolTipCtrl.

Reading the text back after the base handler runs means the tip matches what is actually stored. Hooking the message, instead of a setter, catches every path that sets the caption. I still need to check whether addTool replaces an existing tool for the same window, because the text can be set more than once. The includes for Accessible, Geometry and ToolTip go in with this. Tests should check that toggling announces exactly once, that setting the same state again announces nothing, and that the tooltip follows caption changes with accelerator markers stripped.